The document windows register nothing with the shell's window factory. The document editor, its line editor and the card picker list therefore cannot be opened by name. They should be registered so the shell and other windows can open them like other windows.

Right now registerDocumentWindows has an empty body, so no name lookup through the window factory can produce any document window. The editor dokMGDOK, the line editor dokMGPOZ and the list window dajMGKAR exist as classes but are never made reachable. I am registering the two editors with registerWindowMaker and plain no-argument lambdas. The line editor is owned by the editor that opens it (DokParent), so its maker deliberately creates it without a parent, and the parent is probably attached by the caller afterwards. I'll note that in a comment.

dajMGKAR is a list window, so it goes through registerListWindow instead, passing dajMGKAR::filterFields(). That keeps it consistent with the other list windows, which probably rely on the filter field set for searching. This needs includes for the three headers and for list_window_makers. A test should check that each of the three names resolves to a window of the matching type, and that the made dokMGPOZ has no parent.